The report-printing tests can pass while reading the wrong report: each print opens a report window, and the tests read whichever window is last in the list, so a stale one from an earlier print or test could be checked. Each print should yield exactly one report, and no test should leave reports open.

Right now `cleanup()` only resets `scripted`. Any report windows a test opens stay in `documents()` and carry into the next test. The robustness test prints twice and reads `documents().last()` each time. So the second check depends on list order, and it says nothing about whether a print opened one report or several. If the first report is still around, the assertions on "SOLIDITÀ" and the section order could be checked against the wrong text.

I want the tests to state what they assume. After each `PrintReport`, `QCOMPARE(documents().size(), 1)` pins that exactly one report exists, and then `first()` is read, which removes any doubt about order. Before the second print, I hide the first report. I expect hiding drops it from `documents()`, but that should be confirmed. Then `cleanup()` does `QVERIFY(documents().isEmpty())`, so a test that leaves a report open fails at once instead of tainting its neighbours. Other tests that print will probably need to close or hide their reports too, and that still needs a look.